A long-running module call in the host cannot be stopped once started, unlike in MATLAB or GNU Octave, where Ctrl-C interrupts it. Callers need a way to request a stop from another thread or from a print callback. The module should notice the request between patterns and end the call cleanly. A request left over from one call must not cancel the next.

Today this file implements the mex shim functions such as mexPrintf and mexAddFlops, which route to the current call through current_call(). run_call then sets up a CallContext and a CurrentCall scope around the body. Nothing lets a module ask whether it should stop, so a call runs to completion no matter what. The modules poll utIsInterruptPending between patterns, so I need to provide that symbol here. It reads the request of the call in progress on the calling thread, via current_call() and a new interrupt_requested() on CallContext. It returns false when no call is active.

I'm hanging the flag on CallOptions as an optional pointer to an atomic-backed InterruptFlag, rather than on a global. That way another thread can set it without touching the context, and calls into different modules stay independent. run_call clears the flag before building the context, so a request left over from an earlier call doesn't end the next one. Tests should check four things: with no flag, polling returns false; a request made from on_print ends the call with "<MODULE>: Interrupted."; a flag set before run_call is ignored; and polling outside a call returns false.